Accumulating a row's error terms through the one-call helper builds a fresh terms buffer for every row, which is wasteful in the per-row loop. Callers should keep one buffer and reuse it across rows, and the sums must stay bit-identical and in the same order.

Right now accumulateRow constructs a RowTerms sized to the row (count, or 1 when count is 0), calls computeRowTerms, then addRowTerms, and drops the buffer. That is a construction, probably with a heap allocation, for every row. I could hide a cached buffer inside the helper, but that adds hidden state. It is simpler to remove the wrapper and its header declaration and let callers hold one RowTerms and call the two steps themselves. I still need to find and update every caller of accumulateRow. I also need to check that a default-constructed RowTerms can hold up to kMaxRowValues terms, because one buffer now serves rows of any width.

The test should use the two calls directly, so I rename it after RowTerms. It should declare one RowTerms per count and reuse it for all 50 rows. It then compares the results exactly against summing each cell's terms in order. The counts include 0, which the old wrapper padded to a size of 1, and 399 and 400 at the top end. Zero and negative-zero values stay in the mix, so the division edge cases are still covered.